The stamped text's font objects describe Helvetica and Times-Roman poorly. Their width rows follow the Standard order, but the font objects use the Windows order. So widths for the quotes at 39 and 96 and for every code above 127 come out wrong: "\xA4" measures as a fraction (167) instead of currency. The font descriptor always writes /Flags 34 and has no Ascent, Descent, CapHeight or StemV, even for monospaced, italic or symbol fonts. I want widths that match the encoding the font object declares, and descriptors with correct flags and the vertical metrics each font publishes, so viewers lay out the stamp properly.

Today the built-in metrics table gives Helvetica and Times-Roman their widths in the Standard encoding order. The test pins that down: code 39 is quoteright at 222, 96 is quoteleft, 164 is the fraction at 167, and 74 codes from 128 up sit at the 600 filler. Arial is already in the Windows order, with 191 and 333 at 39 and 96. The font object we write names the Windows encoding for all of them, so a viewer draws the Windows glyph while TextWidth measures a different one. Two Helvetica characters, "\x80\xFF", measure as 1200 now, when Euro plus ydieresis is 1056. Any centring or alignment built on TextWidth drifts.

The fix for widths is in the generated data. The Helvetica and Times rows should be laid out in the Windows order, with codes that the encoding leaves empty, such as 127 and 129, kept at 600. In the telling-rows table, the last column for both fonts goes from 600 to 500, which is probably ydieresis at 255. Helvetica 164 becomes 556, 128 Euro 556, 151 emdash 1000, and 225 aacute 556. For Times, 198 AE is 889 and 225 is 444. I prefer fixing the rows to remapping at lookup time. Every consumer already reads widths[code] directly, and the rows should simply mean what the font object says.

For the descriptor, FontDescriptorBody hard-codes "/Flags 34". That claims Serif and Nonsymbolic for Arial, Courier and Wingdings alike, and it gives no vertical metrics. I want each row to carry two things: a four-entry block holding ascent, descent, cap height and stem width as the font publishes them, with a marker for values it does not publish, and a style word with bold, italic, serif and symbolic bits. DescriptorValues then derives the PDF values in one place, so the writer stays simple. FixedPitch (1) is set when every one of the 256 widths equals widths[0]. That covers Courier and LucidaConsole without listing names, since the control-code fill matches the glyph width there. Serif gives 2, and Symbolic gives 4 in place of Nonsymbolic 32, with Italic adding 64. Where nothing is published, ascent falls back to the box top, descent to the box bottom, cap height to the ascent, and stem width to 80, or 140 for bold. IsSymbolFont can then test the symbolic bit instead of keeping its own list of names, so the two cannot disagree.

Edge cases worth checking: Helvetica-Oblique should come out as 96 (italic plus nonsymbolic), and Times-BoldItalic as 98. SymbolMT and Wingdings should be 4 with no Nonsymbolic bit. Arial-Bold has no published metrics, so it should show the box values 904 and -210 with StemV 140. The Helvetica and Times rows should give their published 718/-207/718/88 and 683/-217/662/84.

Beyond the data and DescriptorValues, the entry struct needs the descriptor span and style fields, plus a static_assert on the span's extent. MakeTable has to fill both fields from the generated arrays. FontDescriptorBody has to write Flags, Ascent, Descent, CapHeight and StemV from the computed values, while ItalicAngle stays at 0.

The tests should lock these down. The old StandardEncoding test becomes a Windows-order test covering the quote positions, Euro, emdash, currency, aacute, the empty codes 127 and 129 at 600, and the Times AE and aacute values. A table-driven descriptor test covers the fonts above, mixing published values with fallbacks. The width cases for "\xA4" and "\x80\xFF" under Helvetica move to 556 and 1056.